Finding the black rectangles of a one-bit picture reads every pixel one by one, so pages full of barcodes at printer resolutions take too long. I want it faster on such pictures, and the same rectangles as before. The test should also check the cases that a faster version could get wrong: odd widths, rows that repeat, and pictures stored in least-significant-bit-first order.

Right now BlackRectangles checks each pixel on its own through a lambda that picks the bit for either bit order. I am changing it to work on whole bytes. It converts MonoLSB pictures to Mono first, flips bytes so that a set bit means black, masks off the padding bits of the last byte, and skips all-white or all-black bytes when nothing in the run changes inside them. A row that matches the row above just extends every open rectangle. Each of these shortcuts brings a new way to be wrong. The present test only covers a 61×23 random picture with three seeds, in whatever format Packed().Image() gives, probably Mono. It has no equal neighbouring rows, no width that is a whole number of bytes, and no LSB input.

So the test becomes a small table of cases. Widths 9, 61, 64 and 131 cover a tail of one bit, a tail of several bits, no tail at all, and many full bytes before the tail. Two cases copy row y−1 into row y every third row to start at row 1, which forces the skip for equal rows. Two cases are converted to MonoLSB. The check itself stays as it is: every black pixel is covered exactly once, and the check for merged repeated runs still holds.